The crypto module only offers raw SHA-1, so the machine module runs its own OpenSSL digest code to produce SHA-1 and SHA-256 hex strings. Hashing should live in one place: the crypto module should offer raw SHA-1 and SHA-256 bytes, and OpenSSL failures should surface as errors rather than being ignored.

Today crypto's sha1 calls the one-shot SHA1() from openssl/sha.h into a SHA_DIGEST_LENGTH buffer and never checks the result. Separately, machine has its own digest_hex helper built on EVP_Digest that throws std::runtime_error on failure. So the same hashing exists twice with different error behaviour. I plan to keep one private helper in crypto that takes an EVP_MD, digests into an EVP_MAX_MD_SIZE buffer, throws on failure, and returns exactly the reported length. sha1 and sha256 become one-line wrappers over it. That makes EVP the single path and lets the sha.h include go.

machine then keeps only a hex formatter over the raw bytes and calls crypto::sha1 and crypto::sha256. The header needs the sha256 declaration and a note about runtime_error. Tests should pin the output sizes (20 and 32 bytes) and check known vectors such as the empty string. They should also confirm that the hex output from machine is unchanged.